When the system functions run against a synthetic root folder, the shared start menu special folder should be found under that root. It should still be reported as the system sees it, without the root prefix. This keeps root-based tests and sandboxed runs honest.

The other providers in LiveMachine already read under the given root; the SyntheticRootReachesEveryProvider test even checks that the drm fallback does. specialFolder("AllUsersStartMenu") probably still probes the real filesystem, or it returns a path with the root folded in. I still need to look at how it resolves candidates. The fix is to test for existence under root.path() but return the path relative to "/". Rebasing the returned string would leak the temporary folder into what callers see.

The order matters. usr/local/share/applications wins over usr/share/applications when both exist, and an empty string comes back when neither does. I'll pin this down with a table test over FakeRoot, using withEnvironment with HOME set so that no per-user lookup hides the result. The rows are: only usr/share, both folders, and none. Each row is traced with its folder list so a failure shows which layout broke.